Reading an event member of a host object in script always gives the empty string, even when a handler is attached, so a script cannot see which handler is set. Assigning '' does not detach the handler the way nil does. A handler that declares more parameters than the event passes is accepted when assigned and can never be called. Reading should give the handler's name, '' should detach, and an unfit handler should be refused at assignment with a clear message.

Right now TkvEventHelper::GetValue returns an empty Variant string unconditionally. SetValue treats only "0" (nil's string form) as a detach and attaches a handler for anything else, so '' is looked up as a handler name. Nothing compares the handler's parameter count with what the event supplies. The TooManyEventParams message suggests this is only caught later, at delivery. To read the handler back I need to find the adapter for this object and event. TkvEventList already has RemoveAdaptersOfEvent and FindBySerial, so I will add a matching FindAdapterOfEvent. It walks from the end and matches Instance plus EventName case-insensitively. GetValue can then return adapter->Handler->Name, or '' when there is no list or no adapter.

For the parameter check, only the adapter knows how many arguments its event passes. So I will add a virtual ArgumentCount on TkvCustomEvent. It defaults to -1, meaning unknown, so existing adapters keep working without a check. Adapter classes still need a look to override it. The check runs after EventName is set and before the old adapter is removed, so a refused assignment leaves the previous handler in place. It passes when the declared count is at most the passed count. It needs a new message carrying the handler name, both counts and the event name. Tests should cover reading back the name, reading '' after nil and after '', and a refused handler keeping the old one.